A saved parameter set can hold Single values that are not finite numbers (NaN, +Inf, -Inf). When such a set is loaded and printed, either as a page's HTML or through the document command, the output should show these values the way the parameter pages themselves show them: NaN, Inf or -Inf, with the unit where the page shows one. This should hold in both English and German. The run should end normally, with no error text. Today this case is not covered, and documentation could disagree with what the pages display.

The print paths, `page --html` and `document`, format loaded values for output. I am not sure they share the pages' formatting for values that are not finite. A general number formatter might print "nan", "inf", a locale-specific spelling, or refuse the value with an error. In German the decimal handling differs, so any spelling that depends on the locale could drift between the two languages. I need to check where the HTML value cells and the `fdt:display` attributes get their text. Both should go through the same display formatting that the fields use, not a separate printf-style path.

The fix I want is to route non-finite Singles through that display formatting, so the words match the pages by construction. Special-casing them in each printer is the alternative, but it would duplicate the pages' rules. The sign of infinity must survive, so -Inf stays distinct from Inf. A unit suffix should appear exactly where the page adds one; here NaN shows as "NaN [mm]" while Inf has none. The loader must also take the text forms nan, inf and -inf for a Single entry, and the run must still end with only the release line on stderr.

The test writes a set with the three values and runs both commands with `--lang en` and `--lang de`. It checks status ok and stderr equal to kReleased. On page 13 the value cells must read Inf, NaN and -Inf, in page order rather than file order. The document's display attributes must be exactly "Inf" and "NaN [mm]".